The MDX benchmark and the cube-load benchmark each carry their own copy of the code that locates the sample-cube directory ($PELMORA_BENCH_DIR, or a "pelmora-bench" folder under temp) and writes a missing sample cube. The copies have already drifted apart in their log message. Both benchmarks should make and find sample cubes through one shared piece of code, so they cannot disagree.

Today `sampleCube` in the MDX benchmark reads `PELMORA_BENCH_DIR`, falls back to `pelmora-bench` under `QDir::temp()`, and creates the directory. It then builds the path `sample-<facts>.cub` and, if the file is absent, calls `writeSampleCube(path, facts, 1)` under a timer and prints to stderr. Only then does it load the file with `loadCubeFile`. The cube-load benchmark repeats the same steps, with a slightly different message and a map of paths in place of loaded cubes. Since both programs write to the same directory under the same names, they must agree on the path and the generator arguments. Copying invites drift.

I am moving the find-or-write step into a header-only inline function in the bench directory that returns the path. Each benchmark keeps its own per-process cache: one caches loaded `CubeFile` pointers, the other caches paths, so only the path logic is shared. That way I do not have to force both benchmarks into one cache type. In the MDX file, `sampleCube` becomes a cache lookup plus `loadCubeFile(benchSampleCube(facts))`. The stderr message now reads the same in both programs. The Qt includes this file no longer needs could be trimmed later. It is worth checking that a cube made by one benchmark is reused by the other.